Several headers and sources break declarations, enums, lambdas and type aliases across lines well below the project's line width, and one file orders its includes inconsistently. The code should match the formatter's output so automated format checks pass and later changes show only real edits.

The CreateObjects declaration in this class wraps its parameter list so that `int32_t base` sits on the first line and `TDataBasis *parent, int16_t parameterId` on the second. The formatter packs more onto the first line before breaking, so it moves `TDataBasis *parent` up. The same cause shows elsewhere: CreateGroupAddressNodes, AddChildNode2Data and the TSelGrpAddrSkript alias are split although they fit on one line. A short erase_if lambda is spread over three lines. The RObjektFlag enum is squeezed onto two lines instead of one enumerator per line. One include ordering also disagrees with the formatter.

I run the formatter across the tree rather than fixing each spot by hand, because hand fixes drift again. This is layout only. No signature, enum value or behaviour changes, so no new test is needed. The check that matters is that the existing suite still builds and passes, and that the formatter reports no further differences.